The screen saver cannot run as a preview on the portable host. When it is started to show inside a parent pane, the pane should hold the desktop as it looks right now, shrunk to fit the pane, just as it does on Windows. Today the portable build has no way to draw that picture. This host also needs to say what an empty command line means, because the saver now reads its command line the same way on every platform. Previews must work everywhere the saver runs, and headless runs must give exact pixels that can be checked against a screenshot.

This file holds the portable host's versions of the framework hooks. Contexts draw straight into the host's screen, settings files live where the host says, and modal dialogs pass through to DialogBoxParamA. The saver window in preview mode now asks for a miniature of the screen in its setup. The application's Run now calls ParseSaverCommandLine with a per-platform answer about empty command lines. So this host needs both hooks. For the command line I return false: here an empty command line does not mean "configure". What it does mean instead is up to the parser, and I still need to check that.

The Win32 version fills a per-window backing store with a HALFTONE StretchBlt. Here a window has no store of its own; it paints onto the shared host surface. So I draw the miniature straight onto the screen, over the window's area. The source and destination overlap, so I copy the surface first and sample only from that copy. Windows on this host have no frames, so the window rectangle's top-left corner is the client origin. I use nearest-neighbour sampling because that is how the raster stretches pictures, and the expectation tool's shrunk comparison relies on that rule. The source size comes from GetSystemMetrics, which here is the real screen, not the preview window's overridden ScreenMetric.

Several edge cases need care. If the client size is zero or GetClientRect fails, I return early, which also avoids dividing by zero. I compute offsets in long long so a large screen times a large offset cannot overflow. I clamp source indices to the copy's size. I intersect the target area with the screen bounds, so a pane that is partly off screen writes only the pixels that exist. I tell the host with ScreenDrawn only when that area is not empty. A headless test should check that every pane pixel equals the nearest-neighbour sample of the screen before the call, that pixels outside the pane are unchanged, and that a pane partly off screen works.